The legacy program-launching helpers call posix_spawnp and waitpid themselves, outside the platform process interface. Tests cannot fake any of this. That interface can start children but cannot wait for one or let one run on its own without leaving a zombie. Launching and collecting should go through the interface, and the test fake should support both.

Today RunProgram and RunProgramAndWait spawn through their own posix_spawnp wrapper. They then either start a detached thread looping on waitpid, or block on waitpid inline. ShellOpen uses the same route for xdg-open. The Processes interface already offers Start, and its POSIX implementation keeps a spawned_ list of children it reaps along the way. A second, private waitpid on the same pid would probably race with that list. So I am adding Wait and Detach to the interface. In the POSIX version both first take the pid off spawned_ through a Forget helper that returns false for pids not started here. Wait then blocks for the status and gives the exit code, or -1 when the child was killed by a signal. Detach hands the pid to a thread that captures only the pid, because the object may be replaced meanwhile.

The fake in this file has to implement both. It should record each call in waited and detached. Wait should return -1 for an unknown pid and otherwise drop the process from the table and answer the configurable exitCode. Tests should pin down that RunProgram detaches the started pid, that RunProgramAndWait waits on it, and that a failed start reports and touches neither.